The camera-motion depth gets fooled by people walking in front of a still camera. Their motion leaves residuals that pass for a sideways slide, and the shot takes on a confident "depth" that follows where and which way each person walks. Real parallax between neighbouring pictures is also tiny and easily lost in the flow's grain. Two things are wanted. Parallax should be measured over a wider baseline so that real camera translation stands clear of the noise. Parallax that bears no relation to the scene's layout, as the single-picture estimate shows it, should not be trusted for the rest of the shot.

Today every picture gets a dense DIS flow back to the previous picture. The camera model is fitted to that flow and taken out, and the residual is split into residualX_ and residualY_. integrateResiduals then adds it into integratedX_ and integratedY_ with a leak of kLeak = 0.8 a picture, about five pictures' worth. Parallax counts as lasting when the integrated spread is at least kLasting = 2.8 times one picture's. The reference plane only decides which end of the parallax is near when the shot has no structure yet, through nearSign. After that, fuse folds the measurement into the carried nearness and confidence, with confidence decaying by kDecayMoving = 0.85 on pictures that measure parallax.

A walker in front of a still camera breaks this. Their residual is coherent from picture to picture, so the leaky sum grows like real parallax and passes kLasting. Nothing in the test asks whether the motion resembles depth at all. The one-picture baseline is also weak: a slide's shift between neighbours is small next to the few hundredths of a sample that grain wanders. So the leaky integral ends up doing two jobs, denoising and the lasting test, and it does neither one cleanly.

I will measure parallax against a picture a few back instead of the previous one, kept in a short history (hence the deque). That gives measuredFlow_. field_ stays as a coarser flow to the previous picture, used only to carry state forward. The wider baseline makes the shift itself larger than the grain, so the leaky sum and its integratedX_/Y_ planes can go. The lasting test becomes a correlation: lastInverse_, carried to the current picture, against the new inverse depth. If the measurements are spaced so that the two pairs share no picture, grain in one pair cannot correlate with grain in the other, and kLasting becomes 0.5. For the walker problem, I correlate the parallax with the reference. That correlation feeds relatedness_, which remembers the shot's history with kRelationMemory = 0.7, between kUnrelated = 0.1 and kRelated = 0.3. Real slides of photographs correlate well above the walker's figure of around 0.06. Raising kNoParallax would not do this job, because walkers can move more than the camera does.

Several edge cases need care. A reference that does not vary, such as a flat or blank estimate, says nothing about the layout, so varies() must gate the correlation. Such a reference should neither condemn the parallax nor vouch for it. related_ records whether relatedness has been measured at all since the last restart, so the first measurement of a shot is not judged against a default of 0. shotPictures_ and sinceMeasured_ track where the baseline stands, since early in a shot there may be fewer pictures than the baseline needs. A restart has to clear the history, haveLastInverse_, relatedness and the counters together. zoomsAboutItsHeading now receives the number of pictures spanned, because kZoomShift is stated per picture and the measured shift covers several.

fuse gains measuredNow, so that pictures which only carry the state forward decay as still pictures rather than as measuring ones. I am raising kDecayMoving to 0.92, probably because measurements now arrive less often and should each be allowed to last longer. kHalfTrust and the trust mapping that uses it still need a look. The header comments change to describe the two flows and the relatedness rule, and measure's comment now says the reference also decides whether the parallax is trusted.

Tests should cover several cases. A synthetic sideways slide over a scene whose layout matches the reference should gain confidence. Blobs translating in front of a still background, uncorrelated with the reference, should end with confidence near zero. A pure pan or zoom should stay below kNoParallax. A flat reference should leave relatedness undecided. A cut in the middle of a shot should reset everything, and the picture after it should not reuse stale history.